The test suite cannot check what happens when a write fails partway, as on a full disk. Root ignores permissions and can fill disks, so a failing-write test would not fail under root. We need a way to make a mid-write failure happen reliably, including for root, to confirm a failed write leaves the old output files whole.

Today the test support header offers temp folders, message sinks and a byte builder, but nothing that makes a write fail partway. Permission tricks do not hold for root, and filling a real disk is impractical. RLIMIT_FSIZE fits: lowering the soft limit makes any write that would grow a file past it fail with EFBIG, and that applies to root too. The kernel also raises SIGXFSZ, which would kill the test, so the helper has to ignore that signal while the limit is set. I make it a scoped, non-copyable object that saves the previous soft limit and signal handler and restores both on destruction. Only the soft limit changes, because a lowered hard limit could not be raised again afterward. If setrlimit fails, it throws instead of letting the test pass quietly.

I also declare RunningAsRoot, which checks geteuid, so that tests depending on permissions can tell when those permissions will not hold. The new glue test uses a limit of 100 bytes, below the size of every output of two 64×64 frames. For each output kind it checks several things. Each failed name, main file and companion alike, is reported with "Cannot write file …!". The old bytes are still there afterward. No extra file is left in the folder.